Writing a workspace refuses a manifest early only for NaN or infinity values and for source names the readers reject. Other workspaces that cannot be written or read back still get partway through, and some begin streaming before they fail. These are a manifest whose pretty-printed text exceeds the readers' metadata size limit, a bwk_version newer than this build supports, a source named "mimetype", more entries than an archive without ZIP64 holds, and a single source larger than one entry holds. All of these can be known from the manifest and the source sizes alone. They should be refused up front with the same messages the readers or the ZIP writer would give, and the destination should be left untouched.

Today `write_archive` and `write_file` both begin with a free function `check_writable(manifest)`. It checks only two things: `manifest_has_non_finite`, which is reported as a JSON error, and `manifest_names_fault`, which becomes UnreadableName. Everything else is found later. The ZIP writer rejects a duplicate "mimetype" entry, a count needing ZIP64, or an oversized entry only while it writes. The readers reject a manifest that is too big or has a too-new version only when the workspace is opened again. For a stream destination, a failure partway through means a partial archive has already gone out. A late failure also wastes all the work of reading and compressing sources.

One of the missing checks needs the source sizes, and the free function only sees the manifest. I'll therefore make `check_writable` a const member of BwkBuilder. The size lookup is currently a lambda `size_of` inside `write_archive`, which looks through `sources`, `source_files` and `source_entries` and returns 0 when there is none. I'll lift it into a member `source_size` so both the check and the expansion bound use the same lookup. Keeping it as a lambda and passing sizes in would duplicate the logic. Making the check public also lets a caller such as transform refuse before it reads any entry. That caller probably needs reworking to build the builder first and call this; I'll look at it.

The checks run in the order the readers meet them. The first is the manifest size: `manifest.pretty_size()` above kMetadataSizeLimit gives SourceTooLarge for "manifest.json". Next comes the non-finite check, then `bwk_version > kSupportedBwkVersion` giving UnsupportedVersion, then the name fault. After that come the ZIP writer's limits. Each distinct source_filename is one entry, so I collect names in an unordered_set of string_view with KeyedHash and skip repeats. Because of that, a shared name is sized by its first document, which matches how the write keeps the first document's bytes. A name equal to kMimetypeEntry reports `zip::duplicate_name()`. "manifest.json" can't collide because the name rules already reserve it. The count check lives in a free `check_entry_count(sources)`, which refuses when sources exceed `zip::kMaxEntries - 2`, since mimetype and manifest take two slots. It returns `zip::needs_zip64()`, and because it is free, transform can call it too. Finally, a source bigger than `zip::kMaxEntrySize` gives `zip::entry_too_large()`.

There are some edge cases to keep in mind. Sizes of exactly kMetadataSizeLimit and kMaxEntrySize must pass, since the comparisons are strict. A document with no held source has size 0 and never trips the size check. The error messages should be the writer's own, "Duplicate filename", "archive needs ZIP64" and "Large file option has not been set", so that callers see no difference from a late failure.

The header comments on `write_archive` and `write_file` currently list only the names and NaN cases. They should instead point at `check_writable`, and the declaration's comment should list every refusal along with the shared-name rule.

Tests should cover each new refusal through `write_file`: a version one past the supported one, a source named "mimetype", and a source file declared one byte past kMaxEntrySize. In each case the destination must keep its old content and no temp file should remain. A direct edge test should grow a display name until `pretty_size` sits exactly at the limit, which passes, then add one byte and expect the SourceTooLarge message. It should fill the entries up to `kMaxEntries - 2` distinct names, with extra documents sharing a name, and then show that one more distinct name fails. It should also accept an entry of exactly kMaxEntrySize and reject one byte more.